When a monster kind's experience base comes from a damaged or hostile data table, setting a monster's level computes its experience with 32-bit arithmetic that can overflow. The result is undefined behaviour and garbage experience values. The experience should instead stop at the int range, so bad tables give predictable, bounded values. The tests should pin this down.

SetLevel currently assigns experience as (newLevel + 1) * kind.experienceBase / 2, all in std::int32_t. The base is read from a table and the level can be large. With a base near the int limits, or a modest base like 40000000 at level 150, the product overflows before the halving, which is undefined. The fix I want is to do the arithmetic in std::int64_t and clamp the result with std::clamp to the int32 minimum and maximum before storing it. The widest operands here are two int32 values, so int64 holds the product without saturating tricks. A saturating multiply would be needlessly clever, and clamping keeps the sign, so a negative base pins at the minimum rather than wrapping. Values inside the range come out the same as the old formula gives when nothing overflows.

The test should set experienceBase on monster kind 7, whose rank 3 gets no promotion, so SetLevel's return and the stored experience reflect the formula directly. It should check both extremes. kMax at level 6 and kMin at level 6 must pin at the limits. 40000000 at level 150 must clamp to the maximum. 40000000 at level 99 gives exactly 2000000000 and must not clamp. The test needs the limits header.